The command-line tool's output could serve operators better. When an exchange with a unit fails, it gives only the message, with no hint of what to check next. A write by keys says only that it was written and verified, not which fields changed or where the backup went. History tables are always in English and align columns by character count, so wide or translated text misaligns. Operators need clearer, readable output in their own language.

This header declares the CLI's shared output helpers: Message, ExitFor, ReasonCode. Right now Output::exchangeFailed and the Stopped and NotStarted cases of Output::applied finish with only the message text. The history list and show commands build column headers from fixed English literals and pad with leftJustified by QString size, which miscounts wide characters. I am declaring four things. Word and InstallCliTranslation, defined in CliWords.cpp, translate operator-facing words and fall back to the English as given. TerminalColumns and Padded measure and pad by terminal columns, not code units. FailureAdvice and WatchLastLines, in CliAdvice.cpp, add an advice line after a failure. An empty result means nothing is appended, so a caller joins only when there is text. ChangedFields lists each field that differs as "key: old → new".

I place advice in the text that people read. The failed and reason keys stay as they are, so what programs read does not change. ChangedFields only compares keys present in both records, so an added or dropped field is not reported. When nothing changed, applied says AlreadyHeld instead. Tests should pin down a few things. The changed-field lines and the backup path should appear after a keyed write. Advice should appear only where FailureAdvice returns text. Table columns should line up with wide or translated words.